File comparison now calls the platform directly, so its tests can no longer see, through the fake platform, which paths it opened, read and closed or which buffers it released. The fake's call log should record what each sequential-read call was given.

Right now `CallLog` holds `calls`, a list of function names as string views, and the last two stamps. The fake keeps live blocks in a plain set of pointers. That tells a test that `CloseFile` ran, but not which file was closed, and not whether the right buffer went back. Putting arguments into `calls` would break every expectation that already matches names. So I am adding a separate `reads` list of owned strings, one entry per sequential-read call, each with its argument.

Pointers change from run to run, so blocks get numbers in allocation order, and a failed allocation takes no number. The blocks set becomes a map, and `Reset` has to zero the counter. Paths are logged in ASCII, with '?' for other units. A null file logs as "null" and one never handed out as "?". A read forced to fail is marked "failed". Tests should check release and close on every failure path.